The daily salt balance checks stop a run that is actually fine. When a flood of salty seepage passes through the profile and overflows on the same day, huge salt flows go through a profile that keeps only a little salt. Single-precision rounding of those flows is larger than a thousandth of the salt that remains, so the run fails with a balance error. These checks should tolerate that rounding and still catch real errors.

The tolerance in both UnsaturatedChecks and SaturatedChecks is a thousandth of the larger of yesterday's TotalSalt and today's total, and never less than 0.001. The error, though, comes from summing terms such as day.Is, ECq * day.Q, the Rs overflow and store terms, day.Ss, day.Qd and day.St. A float sum of values near 400 000 carries rounding of hundredths. With about 10 units of salt staying, a thousandth of the stock is 0.01, so rounding alone can break the check. One option is to raise the fraction for every case, but that would hide real errors in ordinary profiles. Instead, I make the tolerance depend on the day's flows: pass in the sum of the absolute flow terms and allow sixteen float epsilons of that sum. Then take the largest of this bound, the stock-based bound and 0.001.

Both checks need their own flow sum, each built from the terms in its own balance equation. The test pins down two things. First, with Is and RsOverflow at 400 000 and the layer salt off by 0.05, both checks pass. Second, an error of 10 under the same flows still fails the saturated check, because sixteen epsilons of about 800 000 is far below 10.